The game opens its 800×600 window through the plain 2D graphics path, so nothing from the 3D engine is available at startup. The window should come up with 3D rendering support, keeping the same size, depth choice and failure message, so that B3D models can be drawn in the game.

Right now openGraphics forces mode to 2 when launch.screenTxt or launch.window is set. It picks a depth of 32 for modes 0 and 1 and 0 otherwise, then calls Graphics(800, 600, depth, 60). On failure it shows the Notify message about OpenGL 2.1 and ends with EndProgram(1). That call sets up a 2D context only. The 3D engine is already being hooked in elsewhere, through the b3d and render tool commands, so the game window itself has to be opened by the engine's 3D entry point as well.

I'll include engine3d/Global.h and call Graphics3D with the same width, height, depth and refresh rate. I also pass mode, which Graphics never received, so the 3D context can probably tell fullscreen from windowed itself. I still need to check how Graphics3D reads mode 2 and depth 0. The failure path stays as it is. A test should check that windowed and screen-text launches still open a window, and that a failed open still reaches EndProgram(1).